The filter sources drift from the project's formatter style. In the header, the AllFilterOperators initializer is padded wider than the formatter would leave it. Several test data tables are wrapped differently too. The code should match formatter output exactly, so whitespace stops cluttering reviews.

The AllFilterOperators array lists the six comparisons, in dialog order, in three rows of two. The columns are padded one space wider than needed: two spaces follow "TFilterOperator::Contains," where one would do. The entries under it are padded to match. The formatter probably aligns each column to its longest entry, which in the first column is Contains, so it wants a single space there. I am only trimming that padding. The six values and their order stay exactly the same, and so do the comments and the declarations of operatorText and the value-needing helper. Rewriting the list one entry per line would be a style choice the tool would just undo.

The grid filter and filter dialog tests need the same treatment. Long newRow lines get wrapped, a few hand-broken ones get re-joined, and the OperatorTexts list is split into rows of two. There is no behaviour change to test. The existing tests should still pass, and running the formatter again should leave these files untouched.